When an exam table holds more questions than are drawn for a sitting, the score sheet counts questions the candidate never saw. Undrawn questions stay unmarked while their key marks an answer, so they are scored as wrong. They also swell each section's total and show up in the wrong-answer review. Only the questions actually drawn into the random table should count: toward the wrong count and score, toward each category's total and correct figures, and in the review list. Also, when a statement fails, the error should be reported the same way as other question-bank failures.

Today the scoring statements compare exam1 against its key table exam11 across every row of the exam. wrongAnswersText, correctInCategoryText and wrongAnswerReviewText join only those two tables. countQuestionsInCategory counts every row of exam1 with the given catid. That is correct only when the exam table holds exactly the drawn questions. Once a bank holds 80 or 105 questions and 73 are drawn into tblRandom, the remaining rows keep all four correctanswer columns at zero. Their key still marks an answer, so they fail the inequality test and count as wrong. They also inflate each category's total and are listed for review.

The draw is already recorded. drawnQuestionsStatement joins exam1 to tblRandom on ID, so tblRandom is the natural filter. I will add an inner join on tblRandom.ID = exam1.ID to all four statements. I considered deleting undrawn rows or marking them as correct, but that would rewrite the bank's data and make a question-bank concern leak into scoring. A join keeps every statement read-only and needs no schema change. I will parenthesise the first join. It keeps the expression clear now that there are two joins. The WHERE clauses stay as they are, so the conditions that decide right and wrong do not change. Only the set of rows they see shrinks. forExam still rewrites exam1 and exam11 to the chosen exam's tables. tblRandom is not exam-specific, so it passes through untouched.

For the edge cases: when the exam holds exactly the drawn questions, the join filters nothing and results stay the same. When the random table is empty, every count drops to zero. Percentages then depend on how the caller handles a zero total, which I should check in the scoring code. IDs in tblRandom are unique per draw, so the join cannot double any row.

Separately, failure() builds its own DatabaseError text from the query's databaseText. I want it to go through questionBankFailure from QuestionBank.h, passing the database, the QSqlError and a short context message. Error reports from statements will then probably match those from the connection code. This means failure() needs the QSqlDatabase, so every call site changes: hasRow, execute, countRows, examIdRange, examIds and appendCategoryScore. While touching these calls I will apply the project's continuation-indent formatting to the wrapped argument lists in this file. That is formatting only.

The test should build banks of 73, 80 and 105 questions with 73 drawn and answer every drawn question correctly. It should flip the first N drawn answers, then check the wrong count and score: 0 wrong gives 1000 and 16 wrong gives 780. It should also assert that every undrawn row is unmarked while its key marks an answer, so the filter is what matters. For each category, total and correct should equal counts taken directly over tblRandom joined to the exam table, and the totals should sum to 73. The wrong-answer review statement should list only drawn IDs. The test needs Statements.h to run that statement directly.

Because of the extra join, the score sheet's timing benchmark is worth re-running against a realistic draw of 73 questions. The benchmark should also reflect the shipped bank's journal mode, since most of the time goes to disk work rather than to the queries themselves.